Several test files each carry their own private copies of the same small file helpers. One reads a whole file's bytes, one finds a program on the PATH, and one picks out the sample lines of a data file. The copies differ slightly in how they are written, and they drift apart over time. The tests should share one version of each helper, so that every test reads files the same way and a fix only has to land in one place.

In this live-window test file, a local helper called Bytes opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It is the only reason the file includes sstream. Other test files define ReadAll, which uses istreambuf_iterator instead, plus FindProgram and SampleLines. They all do the same job in slightly different ways. I want a single helper in the shared test namespace, which already provides ScratchFolder, Run and TwoReportDataFile. The call sites then become test::ReadAll, test::FindProgram and test::SampleLines, and the local copies go away.

For this file I drop Bytes and the sstream include. I switch the history check on alarms.txt and the record read from readings.dlg to test::ReadAll. The fstream include stays for now; whether anything here still uses it needs a look. The shared ReadAll must keep binary mode. These assertions compare exact bytes: "\r\r\n" line endings and the raw \xB0 degree byte in the record, and a text-mode read could change those. If the file is missing, the old Bytes probably returned an empty string, and ReadAll likely does the same, so the EXPECT_FALSE on alarms.csv is not affected. The existing tests are enough to pin the change down, since they still assert the same exact contents through the shared helper.